The library list's core keeps its own dial-step queue, applied on a 100 ms tick, while the pane already turns dial input into row moves once per tick. I want one path for dial stepping, and the clamp at the list ends still covered by a test.

LibListCore keeps dial steps in m_pending through AddDialSteps. OnTick applies them at once: it subtracts the pending count from m_current, clamps the result to 0 through RowCount() - 1, and calls SetCurrent. The pane test already drives selection through StepValue and Ticks, and checks that the scroll list's selection and Core()->GetCurrent() agree. That points to the pane as the real path for dial input, so the core's queue is probably a second, unused copy. Two paths invite disagreement about direction and clamping.

I will remove AddDialSteps, OnTick and m_pending from the core and keep SetCurrent as the only way to move. Nothing else should call them, but I still need to search for callers. The core test of that queue goes with it. The clamp is the part worth keeping, so the pane test should step by 100 and, after ten ticks, expect the selection to stop at row 0.